When CREATE INDEX cannot save indexes.meta, the index build still writes the new .idx file. That leaves an index file on disk next to a list that does not name it. Until a checkpoint rewrites the list, the build should fill only the in-memory map and leave the index files stale, so that no unlisted .idx file exists.

Today ddl_handle_create_index calls indexes_meta_save and, if it fails, adds a warning and calls checkpoint_note_rows_rewritten. It then calls index_build_finish anyway. That function either runs rebuild_table_indexes for a full build or starts a thread that writes the new index's file alongside filling its map. Either way a file gets written that the saved list does not mention. I'll have the caller record whether the list was saved and pass that in as with_file, defaulting to true so other callers are unaffected. A full build without the file must not call rebuild_table_indexes. Instead it marks the sec index maps invalid and the index files stale with "indexes.meta not saved", and returns 0, so the caller adds no extra warning.

For the single-index path I keep the map fill. I skip starting the write thread and preset e to "indexes.meta not saved", so the existing file-failure handling probably marks the files stale as it would after a real write error. I still need to confirm that path treats a preset e like a failed write. A test should make indexes.meta saving fail and check three things: no .idx for the new index exists, lookups still work through the map, and a later checkpoint or replay restores list and file together.